The tray menu always shows "Check for Updates…" as a live entry. In a build that has no update checker, choosing it does nothing useful and gives no explanation. In that case the entry should stay in the menu but be disabled, with a tooltip that says why. The tray icon's tooltip also shows the bare hard-coded name "Nimbel". It should instead use localized text that tells the user what the app is for.

Right now StatusItemController builds the menu by calling addAction for "menu.updates". It throws away the returned QAction, so nothing can reach that entry afterwards. The tray tooltip is a QStringLiteral "Nimbel" and does not come from the catalogue. The controller cannot know whether updates are possible, so the information has to come from its owner. ApplicationController can ask the view model canCheckForUpdates() and pass in a localized reason. I'll keep a pointer to the update action and add disableUpdateCheck(why). That method disables the action and sets `why` as its tooltip.

I'm disabling the entry rather than removing it, because then the menu layout stays stable and the user can see why it is unavailable. QMenu hides action tooltips by default, so I also need setToolTipsVisible(true) on the menu. The tray tooltip moves to L::text("tray.tooltip"). The old test that pinned the tooltip to "Nimbel" now conflicts with this and has to change.

The new test should cover three things. The update entry, at index 3, must be disabled and carry the reason as its tooltip. Triggering it must not call checkForUpdates. The tray tooltip must read the catalogue text.